The line filter always works through a file in fixed-size chunks of lines and bytes. Because those sizes are large, tests seldom cross a chunk boundary. Randomized tests that compare the filter with a simple per-line model need to shrink the chunk size. Only then do boundary cases get exercised often.

Today the worker's `run` loop asks `m_doc.CopyLineRun` for the constants `ChunkLines` and `ChunkBytes`. Nothing outside can change how much one step takes. A model-based test with small random files and appends in pieces would almost never land a chunk edge mid-file, so bugs at those edges stay hidden. I'll give `LineFilter` a pair of members, `m_chunkLines` and `m_chunkBytes`. They start at the constants in the constructor and can be set through `SetChunkLimits`, which clamps each to at least 1 so a zero or negative value can't stall the loop.

The worker runs on another thread, so it shouldn't read these members live. Instead `startJob` copies them into the `Job`, next to the epoch, path and patterns, and `run` uses `job.chunkLines` and `job.chunkBytes`. That is why the header comment says a change takes effect with the next `SetFilter()`. A test should set tiny limits, such as one line or a few bytes, and check the matches against the line-by-line model in UTF-8 and UTF-16.